A device's host name typed into the designer can contain control characters such as a tab, SOH or ESC. The console and the network files then carry these characters without anyone seeing them. The designer should refuse such a typed name, say which character it is and where it stands, and ask for another name. Files from earlier versions that already hold such names must still open.

Today check_host_name refuses a name for being empty, too long, taken by another device, or unusable. Unusable covers a line break, a marker line, a column name, or a name the network file reader refuses. A tab or SOH passes every one of these checks, because none of them breaks a line. I want a separate verdict so the designer can give its own refusal. Folding control characters into Unusable would be wrong, since Unusable means no device can be named so, and that reason is tied to the file reader. The new check belongs only where a name is typed, because the readers must keep accepting older files that hold such names. new_device then shows the new refusal, with the usual "choose another" ending.

The check covers C0 characters, DEL and the C1 range: U+0085 counts, but U+00A0 does not. Since names are UTF-8, the position reported has to count characters, not bytes, so in "ÉR\u0085" the offender is character 3. Tests pin down tab, SOH, ESC, DEL and U+0085 being refused, NBSP being accepted, and the exact message text naming the code and its position, such as U+0009 as character 2. I also still need to decide how a line break is ordered against the new check so it keeps its existing message.